The core classes still carry opaque, mixed-language names: the main window header is `unit_main.h` with class `TForm1`, the preamble editor lives in `Unit_preambel.h`, and the data module is `TDataModule1` in `Unit3.h`, reached through the global `DataModule1`. Newcomers cannot tell from a name what a class does. These should get descriptive English names that follow the project's usual style. The program's behaviour and the order in which the entry point builds these objects must not change.

Right now the entry point includes `app/unit_main.h`, `bibtex/Unit_preambel.h` and `store/Unit3.h`. It creates a `TDataModule1` and stores it in the global `DataModule1`. It then builds a `TForm1` from the command-line arguments and a `TForm_preambel`. The form's `StatusAndProgress()` goes to `OfficeLink` as feedback, and `SingleInstance::argumentsReceived` is connected to `TForm1::TakeLaterStart`. None of these names says what the thing is, and the member names mix capitalisation styles.

This is a rename and nothing else. The headers become `MainWindow.h`, `PreambleWindow.h` and `DataModule.h`. The classes become `MainWindow`, `PreambleWindow` and `DataModule`, and the global becomes `TheDataModule`. The global can't simply be called `DataModule`, because that name now belongs to the class. Members move to lower camel case: `progressReport()` and `takeLaterStart`. The progress type seen in the office tests becomes `Progress`. I leave the object order and lifetimes exactly as they are. That includes the comment that the preamble window is destroyed after the event loop, so after the main window's close has saved the database.

The rename reaches every user of these names. The tests use `CreateMainSchema`, `DefinePrimaryIndex`, `init_alle_felder` and the `Main` table member. Those become `createSchema`, `definePrimaryIndex`, `refreshBibFieldNames` and `table`. The tests also look up actions by object name, so the action object names probably need renaming in step, and those lookups must be updated with them. Anything else that looks things up by string may also need a look. The existing tests are the check: they should build and pass unchanged apart from the new names.